Opening a stored upload information file, with the button or by dropping it on the window, throws away anything typed since the last save without warning. Before opening over unsaved changes, the program should ask "Save the changes to the upload information?" so work is not lost.

Today the shared helper `OpenFile` goes to the welcome page and queues only a file name for the fake dialogs. It then presses `IniReadBtn` and returns to the test's page. Once the program asks about unsaved changes first, that question would take an answer from a queue the helper never fills. So I give `OpenFile` an optional `saveChanges` answer and push it onto `dialogs->answers` ahead of the file name. It defaults to `std::nullopt` because some tests open right after a save, where no question comes. Pushing a stray answer there would leave the queue out of step.

Dropping a file has to ask the same question. The `Drop` helper lives only in `FileDropTest`, so I move it onto `UploadInfoTest` and make `FileDropTest` an alias, which lets any test drop files. The header then needs `QStringList`.

Existing open tests that fill fields first have to answer `mrNo`. The drop test queues `mrNo` too, and the real-dialog test should check the question's exact text.